The scripted test prompts can answer message boxes, input boxes and the open, save and folder dialogs, but not the pick-one dialog: the small window with a label, a combo box of options, and OK and Cancel. A test that reaches code showing that dialog has no way to say which option the user chose or to check what was asked. I want tests to be able to script the outcome, whether OK with a chosen option or Cancel, and to see the prompt in the recorded prompts. I also want the pick-one window never to open during a test, because it would sit waiting for a user.

Right now ScriptedPrompts handles five kinds of prompt: Message, Input, Open, Save and Folder. Each override records a PromptRecord and takes the next scripted answer through next(). If an answer is missing or is of the wrong kind, the test fails. The pick-one dialog is not part of that set, so a test has nothing to script and nothing to check for it. The shared test in this file already walks through one of each prompt in order and asserts the records. It is the natural place to add a pick-one step, which brings the record count from six to seven. The new record should be checked for its Text and its Items.

The interface change has to live in IPrompts. I am giving PickOne a default implementation that returns nullopt, meaning "no answer, show the real window". The Qt-backed prompts then need no change, and the dialog form only has to ask before it shows itself. The answer has to carry two values, the modal result and the item index, so it becomes a small struct whose defaults are mrCancel and -1. The record needs the option list, so PromptRecord gains an Items vector, and kindName needs a "pick-one dialog" case so failure messages read correctly.

On the scripted side, AnswerPickOne(result, itemIndex) queues an answer of the new kind. PickOne checks that answer before returning it. The result has to be mrOk or mrCancel. The index has to be -1 or fall inside the options, and the check is written as itemIndex < -1 || itemIndex >= size. Each bad case calls ADD_FAILURE with a message that names the dialog's text, and then returns a cancelled answer. That return is important: if next() finds no script, PickOne still returns a default answer instead of nullopt. Returning nullopt would mean "show the real window", and in a test that window would block waiting for a user. A failed script must never fall through to the real dialog.

The failure-case table should cover three cases. First, an index of 2 when there are two options. The message there should read "has 2 options; the script chose 2", and the returned answer should be mrCancel with index -1. Second, mrYes as the result, which should produce "ends with OK or Cancel". Third, a pick-one dialog that nobody scripted, which should produce "Unexpected pick-one dialog" and still return an answer. That last case checks that the real window is never reached.

The form itself, with its label, combo box, buttons and status bar, is being laid out separately. Still, I need to check that its show path asks Prompts().PickOne first. When it gets an answer, it should use that answer's modal result and item index instead of running modally.